Screen readers announce the disclosure triangle as an ordinary toggle or check button. They never say whether the section it controls is open or closed. Users who cannot see the arrow cannot tell if activating it will reveal or hide content. The triangle should be presented as an expandable button: it reports expanded while open and collapsed while closed, and it can still be pressed through accessibility actions.

The accessibility factory in this file supplies custom interfaces, so far only for non-editable QComboBox, which it wraps in PopupAccessible. Every QToolButton falls through to Qt's default. For a checkable tool button Qt probably exposes it as a checkable button, with checked or unchecked, and has no notion of expansion. Not every QToolButton is a disclosure triangle, so I can't key on the class alone. The DisclosureTriangle constructor will set a boolean property named by kDisclosureProperty, which I expect to live in accessibility.h because that file already sits next to this factory. The factory then checks the class name plus that property and returns a new QAccessibleWidget subclass with the Button role. Its state() marks the button expandable and sets expanded from isChecked().

I register toggled(bool) as a controlling signal so the relation is declared. Press has to come first in actionNames, and doAction routes press to click(), which keeps the toggled handler and arrow update in one path. The base actions stay after it. One open question is whether Qt fires a state-change event when the checked state flips; that still needs a look. A test should pin down three things. First, a QToolButton with the property gets the Button role, is expandable, and reports expanded matching isChecked. Second, doing the press action toggles it. Third, a plain QToolButton still gets Qt's default interface.